When chunked LAZ output is encoded on several threads, the writer holds a whole chunk's points in memory for every chunk in flight. With large chunks and many threads this can use a great deal of memory. Chunks that are too large to buffer should still come out correctly, encoded on the calling thread, and the caller should be able to choose how much memory one chunk may take when setting the thread count. The parameterised writer tests need to cover this path, for fixed and variable chunk sizes, and confirm that the output is unchanged.

Today the parallel writer buffers each chunk in a slot. There are 2 * workers + 1 slots, and each slot's buffer can grow to chunk_size points. Nothing bounds that by bytes. The writer is getting a per-batch byte limit, passed as a second argument to set_threads with a default of 8 MiB. A chunk whose points would exceed the limit is spilled: the rest of it is encoded on the calling thread, and writing goes back to the workers once the chunk is full or chunk() ends it. The test helper encode therefore has to pass a limit through, and the Layout cases need a way to set one.

I'm giving Layout a batch_bytes field that defaults to 1 << 20. Every existing case has small chunks, at most a few hundred points of at most 512 bytes each, so none of them comes near that limit and they keep testing the purely batched path. Two new cases force spilling. F0v2SpilledChunks uses 1200 bytes. At the comment's 60 points per batch, each 100-point chunk overflows its batch, and the final 50-point chunk of the 350 fits without spilling, so the test covers the switch back to batching. F6v3SpilledVariable uses 4800 bytes, which is 100 points of the 48-byte POINT14 buffer. It has variable chunks broken after points 9 and 299: a 10-point chunk that stays batched, a 290-point chunk that spills and is ended by an explicit chunk() while spilled, and a final chunk of exactly 100 points. Whether that last one counts as spilled depends on how spill() treats a full batch, which I still need to check.

I'm also tidying the record setup. The item offsets were accumulated in a uint16_t. I'm changing that to a size_t named used, and randomising only the first used bytes of the 512-byte record rather than all of them. The bytes past the last item are never written, so this avoids wasted rng calls and keeps every random draw meaningful for the point data. The generated data does change, but it stays deterministic for each layout.

The tests should show that spilled output matches what the helper produces in the other configurations it is run with. That probably means comparing against a single-threaded encode, which I should confirm in the test body. Chunk boundaries and the chunk table must come out identical whether a chunk went through a worker or through the calling thread.